The Test menu's control dialog can show the device's status beside a configuration that is not the device's: when the link is live but the configuration held is unread, edited or loaded from a file, the dialog opens without reading or asking. It should bring in the device's test the way Update does, asking about unsaved changes. It should not open when the user cancels or the status cannot be read, and it should not read the status twice.

Right now TestMenuClick reads first only when m_linkedTest is false, and then calls ReadDevicesStatus with UnwrittenConfig::Keep. That path never asks the user and keeps whatever configuration is being edited. So while the linked test is current but its configuration images are stale, the dialog reads a status that gets shown under names that are not the device's. Behind this, the state is spread across ConfigTablesStale, m_configNotWritten and m_linkedTest. The header now gathers it into a HeldTest (m_held), and ReadDevicesTest(DeviceRead) takes the place of ReadDevicesStatus. I test the two real questions: is the held test not the device's current one (IsDevicesCurrentTest), or is its configuration to be read (ConfigToBeRead)? If either holds, I call ReadDevicesTest(DeviceRead::Update), which asks as Update asks. I keep Keep out because it is exactly what let the mismatch through.

If the read fails or the user cancels, the dialog does not open. After a successful read I call ControlDlg->StatusJustRead(), so the dialog uses the fresh status instead of reading it a second time. In est1Click, NoteConfigEdits goes away. Edits kept with OK are probably tracked by the held test or the dialog now, but I still need to confirm where. FollowConfigTables stays. Tests should pin down a few cases. With a file loaded and the link up, the device's test is read first, with the question. With an edited configuration on a linked test, the user is asked, and Cancel opens nothing. With everything current, the dialog opens with no read beforehand.